A block instance placed directly in the model whose material source is "by parent" does not hand its layer's material to the objects inside it. Its parent is its layer, so those objects should export with that layer's render material, consistent with the other export path.

pushInstanceMaterial pushes onto writer.materialStack the material index that an instance passes down. Its comment says it returns false when the material comes from the parent, so the enclosing instance's entry stays in effect. That only makes sense inside another instance. For an outermost instance the stack is empty, so there is no enclosing entry, and by-parent objects inside it probably end up with no material or the wrong one. A top-level instance's parent is its layer. The other exporter's materialIndexOf is being changed the same way: by-parent with no parent falls through to the layer.

So I handle material_from_parent explicitly. When materialStack.Count() is greater than 0, I return false as before. Otherwise I fall through to the material_from_layer branch, which pushes findLayerMaterial(m_layer_index, true). I use the stack depth as the "inside an instance" test instead of adding a parameter, because every enclosing instance that counts leaves an entry there. Pushing now returns true for an outermost by-parent instance, so I need to confirm that callers pop exactly when true is returned. Tests should cover three cases: an outermost by-parent instance on a layer with a material gives its objects that material; a nested by-parent instance keeps the outer instance's entry; and the stack is balanced afterwards.